The C interface has no way to choose the code page that server answers are decoded with. The C++ library can choose it, but C callers are stuck with the default: UTF-8 on Linux, the ANSI code page on Windows. A caller whose server answers in GBK, for example, gets garbled text. C callers need the same choice, with a clear error for a name that is not supported.

Today the C header exposes vc_version and the controller functions, and nothing that reaches voicecontrol::SetCodePage. The process-wide code page therefore stays at its default. Answers in another encoding reach callbacks misdecoded, even though the interface promises UTF-8 strings. The fix is a thin wrapper, vc_set_code_page, that forwards a name to SetCodePage. It is process-wide rather than per controller because the underlying setting is global, so giving it a controller argument would imply something false. A null name returns VC_ERROR_NULL_ARGUMENT. A false return from SetCodePage needs its own status, VC_ERROR_UNKNOWN_CODE_PAGE, because reusing VC_ERROR_INTERNAL would hide the cause. The new enumerator also means VC_ERROR_INTERNAL needs a trailing comma.

The header comment should list the accepted names, say that letter case does not matter, give the defaults, and say to call it before the first command. It must also stress that only answer decoding changes, and that outgoing and callback strings remain UTF-8. A test should check null and an unknown name such as "EBCDIC". It should then set lowercase "gbk", have the server answer in GBK bytes, and expect UTF-8 in the callback and a UTF-8 request. Afterwards it resets the code page so other tests are unaffected.